The JSON parser has its own private helper for turning a hexadecimal character into its value, used when decoding \u escapes in strings. Hex-digit conversion is general and needed elsewhere. The parser should use one shared definition instead of keeping a duplicate, with no change in parsing behaviour.

Right now the JSON parser defines an inline hexValue(char16_t) next to its other character helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Reader::readString calls it in the loop over the escape digits, rejects the string when the result is negative, and otherwise builds unit as unit * 16 + h. Nothing in that logic is JSON-specific, and it probably already exists or is wanted as a shared utility. Keeping a private copy means the two versions can drift apart.

I'll drop the local helper and include util/hex_digit.h, calling HexDigit(s[i]) at the same spot. For this to be a drop-in replacement, HexDigit must accept a char16_t and keep the same contract: an int of 0–15 for valid digits in both cases, and a negative value for anything else. The h < 0 check depends on that, so I need to confirm it in the header. If HexDigit returned an unsigned or optional value, the rejection of bad escapes would quietly break.

The header also has to be on the include path and linked into the parser's build target, which still needs a look. Tests should cover mixed-case escapes like \u00aF. They should also cover rejection of non-hex characters such as 'g' or 'G', and of characters just past the digit ranges, like ':' and '@'.